The RSS reader and its windows still reach for the process-wide application context. Its settings, its feed database path and its favorites all come from there. Tests build a temporary home, but the reader, the feed store, the favorites and the search bar's settings ignore it. They read and write through the global context and open the store at the global app path. Each of these pieces should work against the context it is handed. Then a test's temporary home really isolates its settings and data, and the main window keeps behaving as before.

Right now CRssReader takes only a CFeedDatabase. In its constructor it reads "rss/articlestyle" through CAppContext::Process().Settings(). CFeedDatabase is built from GetAppFilePath("Storage\\rss.db"). CRssFavorites and CSubscriptionDialog are default-constructed. The search-and-clean tests and the reader-window tests both hold a CTempHome m_home, but only as a side effect. Every settings access in those tests goes through CAppContext::Process(). Whether that lands inside the temp home depends on what the process context happens to point at, not on anything the fixture passes in.

The cause is that these classes reach for a global instead of taking a dependency. The fix is to thread a const CAppContext& through the constructors. CRssReader gets (context, store) and passes the context on to its tree, its view and the CReceiveScheduler. It also keeps the context so it can read the skin setting from m_context. CFeedDatabase is constructed from the context, so the store path comes from the context. CRssFavorites, CSubscriptionDialog, CFavoritesPane, CControlFavorites and the reader property pages take the context too. CFeedItemView::ListSkins and CFeedRules::DefaultPath become functions of the context.

I could keep default constructors that fall back to CAppContext::Process(). That would make the global dependency invisible again, and any caller that forgets the argument would quietly leak back into the real profile. Making the context mandatory forces each call site to say which home it means.

In CMainFrame, member order matters. m_context has to be initialized from CAppContext::Process() before m_feedStore, since the store is now built from it. I need to check that m_context is declared ahead of m_feedStore in the header. Otherwise the initializer list order is a lie and the store binds to an uninitialized reference. m_articleStore still uses GetAppFilePath, so the blog store stays as it is for now. The same ordering concern applies in the fixtures: m_home must be declared before m_store. In the reader fixture it visibly is. In the search fixture I should confirm m_home sits above the server and store members. Other users of CRssReader, CFeedDatabase and CRssFavorites elsewhere in the project probably need the new argument too, and I should grep for them.

For the tests, I am switching this file and the reader-window tests to pass m_home.Context() into CRssReader, CFeedDatabase and CRssFavorites. The reader-window file also passes it into CSubscriptionDialog. Both files route their settings reads and writes, "rss/newssearchhost" among them, through m_home.Context().Settings(). The behaviour they pin stays the same. The search bar shows the configured host and name after a settings write. A host the user is typing survives FollowSettings. The online search records the host it used. What changes is that the tests must now prove the reader and the bar really consult the injected context. If CSearchBar or the reader still read the process context internally, the "news.example.org" expectations would still pass, since the frame builds its context from CAppContext::Process(). That keeps these tests from being a check that nothing was missed.